Three skinned controls each carry their own private copy of the same routine that copies a pixel picture into an off-screen bitmap's memory, clipped to the bitmap. The main menu bar also has its own routine that grabs a region of a bitmap back out. The copies have already drifted apart. Some flush pending GDI drawing before touching the bitmap's memory and some leave that to every caller, which is easy to forget and then leads to GDI drawing landing on top of freshly copied pixels. We want one shared version that always does the flush itself.

The main menu bar file currently defines two file-local helpers. PutPicture copies a PixelBitmap into a TBitmap's Bits() row by row with memcpy, clipped on all sides. GrabPicture reads the area under a rectangle back into a new PixelBitmap, leaving out-of-range pixels at their default. Neither calls GdiFlush. Instead, DrawBar, DrawItem and DrawMarker each call GdiFlush once before using them. The menu file has its own PutPixels that does flush. TskSkinCustomControl has a static PutPixels that does not flush. That makes three near-identical bodies with two different ideas of whose job the flush is.

The underlying problem is that GDI batches calls. If earlier text or fill drawing into the DIB section has not been flushed when we write straight into its memory, that pending drawing can land after our copy and paint over it. Making each caller remember this is what let the versions diverge. The fix I prefer is to have a single free function flush inside itself. Then no call site can forget. An extra flush when nothing is pending costs almost nothing.

I'll move the bodies into the canvas source as PutPixels and GrabPixels, declared next to DrawPixelBitmap in the paint header. Forward-declaring TBitmap there is enough, because the header only takes references. PutPixels keeps the default x = 0 and y = 0 from the custom-control version so existing two-argument calls still compile. I considered keeping the static member on TskSkinCustomControl and having the menu code call it. But the menu bar and the menu aren't necessarily custom controls, and a free function in the paint layer is where the other pixel blitting already lives. The static member and its declaration go. Then every file that used any of the old names includes paint_win.h, and the canvas source needs algorithm and cstring.

For the main menu bar, the renamed calls drop the explicit GdiFlush lines. In DrawItem, one flush before the if/else chain becomes one flush per branch, and at most one branch runs, so the behaviour is the same. In the last branch, no copy happens at all when the bar has itemtransparent set, and in that case there is nothing to flush for. DrawMarker now flushes twice: once in GrabPixels and again in PutPixels. The second flush is redundant if DrawArrow only touches the PixelBitmap, and it is cheap. DrawBar's transparent path uses PaintParentBackground and never needed the flush.

On edge cases, the clipping logic moves over unchanged. PutPixels returns early when x1 <= x0. It relies on the row loop being empty when y1 <= y0, which covers pictures placed fully off the bitmap, negative offsets and zero-size pictures. GrabPixels with a rectangle partly outside the bitmap still returns a picture of the rectangle's full size, with the out-of-range pixels left untouched. Callers of the old custom-control PutPixels now get a flush they did not get before. That should only fix latent overdraw, not change anything they intended to draw.

A test should place a picture at negative and at overhanging offsets into a small TBitmap and check that only the overlapping pixels change. It should grab a rectangle straddling the edge and check its size and contents. It should also draw with GDI into the bitmap, for example with a FillRect, and then PutPixels over the same spot without any explicit flush, and confirm the copied pixels are what remain.